Every schedule module registration (Schedules A, B, C, E, F, I, J, L, M, N) spells out by hand the same two things: a maker that creates the module only when its global is empty, and a deleter. The copies can drift apart and hide what each schedule actually wires up. Registering a schedule should take only its name, its global and what it connects, with the create and free behaviour written once.

Today the Schedule J registrar builds a TScheduleModule from a brace list. The list holds the name, a lambda that news a TDm990SchJ when Dm990SchJ is null, a lambda that deletes Dm990SchJ, and the Connect lambda, which sets RolloverSteps.SchJ. Only the name, the global and Connect differ between schedules. I'll add a template helper next to TScheduleModule that takes the name, a const reference to the global pointer and the connect function, and builds the make and free lambdas.

The helper has to capture the global by reference, not by value. The constructor and destructor are what set the global, so a captured copy would stay null forever. Connect defaults to empty, but I still pass Schedule E's no-op so nothing changes there. Every other schedule's registrar switches to the helper too.

While I'm here, the Cols helper copied in A and C moves somewhere shared. B's column loop then uses it, so it probably has to be declared in a common header. A test should check three things: a module is made only once, freeing it clears the global, and the rollover steps still get wired.